The truncated-body test in PathTest races the download job. It busy-waits until the first pause has begun, then mends the server's knobs, but the job may already be on another pass. Its request count therefore varies, and the test can only assert "at least two". The test should fix the server at a known point between passes and assert exactly two requests.

Right now the test starts the job and spins on sleeps_ until it is non-zero. Then it calls SetKnobs to stop the truncation. Nothing stops the job at that point. The timing hook only counts and sleeps 2 ms, so the job can start its next pass before the knobs change. That is why the assertion had to be EXPECT_GE(Requests, 2), which is loose and could miss extra retries. I'll use the fixture's hold mechanism instead. HoldSleep(1) before Start makes the first pause step block. WaitUntilSleepHeld returns once the job is parked there. I mend the knobs and then call ReleaseSleep.

This ordering is deterministic. One failed pass, then one good pass, so EXPECT_EQ(Requests(path), 2) holds. The wait is an ASSERT, so a job that never pauses fails after the time-out instead of hanging. TearDown also releases the hold, so a failed test doesn't leave the job thread blocked. The hook still checks that no file is left after the failed pass, and the final size check of 200000 stays as it is.